When the complete search runs on another thread alongside the beam, the beam still gets only its usual one-third share of the state and time bounds. In that case it takes nothing away from the complete search, but it runs slower because the two threads share memory. The result is that it wins fewer deals than it could within the limits. In paired mode the beam should get a larger share of the bounds.

In `KlondikeSearch::Rounds` the beam's budget is fixed at `limits.maxStates / kBeamShareDen`. Its end time is `began` plus a `kBeamShareDen`-th of the span to the deadline, and when there is no deadline the end stays at `Ns::max()`. That share comes from the sequential case, where the beam runs first and every third it uses is time the complete search loses. A `paired` flag already appears in this function, and I take it to mean the complete search is running on its own thread. In that mode the trade-off is different. The beam does not eat into the complete search's budget, but it runs slower because the two threads compete for the same memory, probably by a third to a half. So the one-third share is too tight there.

I'll add a separate paired divisor of 2 next to `kBeamShareDen` and `kQuickShareDen`, pick between the two on `paired`, and use that choice for both the state bound and the time bound so they stay consistent. Giving the beam the full bounds would be the simpler choice, but it would leave the quick rounds nothing, so half seems the safer amount. A test should check that a paired search stops the beam at half of `maxStates` and half the time, and that an unpaired search still stops at a third. It should also cover the case with no deadline, where the beam's end must remain unbounded.